rangeview-play only plays record files, and those carry no time stamps, so every recording plays at a fixed frame rate. I want it to play a store (a .zarr directory) as well. When a store holds several sensors, I want to pick one by name with --sensor. Frames from a store that carries arrival times should play at the pace they came, with time shown and gaps noted. The rate keys should scale that pace, and --fps should still force a fixed rate. A chunk that cannot be read should damage only its own frames. Naming a sensor for a record file should be refused.

Today openPlayback takes only a path. It opens playback.file, starts an indexer thread, and everything downstream reads through the frame index. followIndex polls indexedFrames and grows playState.frames until the index is complete. readPlaybackFrame goes to readIndexedFrame and reports damage by line. Nothing here knows about time: record files have none, so pacing is purely playState.fps.

A store is a different kind of input. It has a known frame count up front, optional per-frame times, possibly several sensors, and damage confined to chunks. I'll give Playback a FrameSource pointer that is null for record files. I'll branch on it in the few places that touch frames, rather than forcing the store through the record-file index machinery, which assumes a line-oriented file and would mean faking one. When a source is open, followIndex returns early. openStorePlayback sets framesFinal to true because the count is known, and readPlaybackFrame asks the source for frame i. A SourceFault becomes that frame's damage text, said once per frame through damageSaid, as the record path already does. The whole store behind the #ifdef RANGEVIEW_STORES guard, so builds without the store reader still compile. looksLikeStore decides the route.

Sensor choice belongs to the reader. If it fails because several sensors exist and none was named, or the named one is missing, I set choiceNeeded so main can exit with 2 instead of 1, like a usage error. I detect this from the reason text ("name one", or a reason starting with "no sensor '"). It's brittle, but it keeps the reader's interface unchanged. I append " with --sensor" to the message so the user sees what to do. A record file given --sensor is also a choice error.

For timing I read all the times at once into playback.times; a store's frame count is bounded and the vector is cheap. I keep originUtcUs and the median gap, found with nth_element over consecutive differences. frameTimeText gives seconds since the first frame, the UTC wall time via gmtime_r or gmtime_s, and a gap note when a frame came more than 1.5 median gaps after the one before. recordedGapSeconds clamps negative gaps to zero so out-of-order times cannot stall playback, and returns 0 past the last frame. With a single frame there are no gaps, so medianGapUs stays 0 and no gap is ever noted. playState.timed starts true in main, --fps clears it, openPlayback clears it for record files, and for a store it stays true only if times were actually read.

Elsewhere, the state line shows the time and the pace (x2, x1/4, as fast as it can) instead of fps when timed. advancePlaying schedules from the recorded gap divided by pace, and catch-up is limited to a quarter second. The [ and ] keys change pace. closePlayback must reset the source. Damage the reader knows about at open goes into fileNews and a console line saying the other frames still play.

Tests should pin down a few things. A multi-sensor store without --sensor exits 2, and so does a missing sensor name. --sensor on a record file exits 2. A single-sensor store opens with the right frame count and framesFinal set. An unreadable chunk damages only its own frames and each is reported once. frameTimeText formats a known time, and the gap note appears only above 1.5 medians. recordedGapSeconds is 0 for the last frame and for a backwards step. --fps forces untimed playback even for a timed store.